The source-cost benchmark has no case where a run holds back nearly every line of a source. The held-records list is being reworked to cope with millions of held rows, and there is nothing here to measure what that costs: tiny rows, two-value rows, rows as wide as a source allows, and how the cost grows from 10 MB to 50 MB. A full benchmark pass is also slow, with its time budget scaling with the number of rounds. Add these held-back shapes, and let me run just the shapes whose names match a given text, along with the smaller shape each one is compared against.

Today the benchmark writes a fixed set of generated sources, builds a list of shapes (name, path, parse settings, which fields, and an optional `pairWith` naming the smaller shape it is compared to), fills each shape's size from its file, and measures every shape. The only argument is the round count. The existing CSV shapes all hold one record or a few long records. None of them makes the run hold back most of its lines. That is the case the reworked `RowListModel` is meant for: one allocation per row, and colours kept as a palette index.

The comment I am adding says the key is the eighth column. My reading is that under `smallCsv` the key sits there, so a line with fewer than eight values has an empty key and is held back. Each new file exploits that. `one10.csv` repeats a single short value, so per-row overhead dominates. `two10.csv` and `two50.csv` repeat "a,b", and the 50 MB shape pairs with the 10 MB one so growth can be compared the way the other pairs are. `widest10.csv` puts the `mostNames` header over rows of 16,383 commas followed by "ab". That gives 16,384 cells with only the last one filled, so the eighth stays empty. This shape checks that the row's full width is kept while the empty cells in it stay cheap. I generate the files with `writeRepeated`, like the other CSVs, and do not build new generators.

For running a subset, I add an optional second argument. It keeps the shapes whose names contain that text, plus whatever each kept shape's `pairWith` names. Without the pair, the paired comparison would lose its partner. I collect the names into a list and then drop the rest with `std::erase_if`, before the size loop runs. An empty `pairWith` also ends up in the kept list, but it only matches a shape with an empty name, and none has one. All files are still written before the filter runs. That is acceptable, though it could be trimmed later. If nothing matches, the list is empty, and I still need to check that the rest of `main` handles an empty run cleanly. The usage message changes to "[rounds [shape]]". The check for rounds below 1 stays as it is.

To check the work, I run the benchmark with "held". I expect exactly the four new shapes, with the 50 MB shape's 10 MB partner present. I also run it with a text that matches only "two-value lines held, 50 MB" and confirm its 10 MB pair still runs.